Logon recovery does not yet cover the transaction log or the ECP client. If logon fails after the session is granted, the transaction log may stay allocated and the ECP client may keep its context. The next logon can then start from stale state. Recovery should release both, the same way it already does for the other logon services.

Today the LogonRecovery fixture checks after each case that TradeData, CacheData and MetaData are null, that UserMutex is not held, and that the exchange reports zero sessions. The test injects a failure at each named step of the logon sequence: LogonServices, SelectBoards, MetaData, CacheData, TradeData, Classifier and WorkMode. Nothing checks the transaction log or the ECP client. So a failure partway through logon could leave TransLog allocated, or leave EcpClient holding a context, and the test would still pass.

I am adding a TransLog step to the builder, probably right after TradeData. The logon failure cleanup also has to reset TransLog and clear the ECP client's context, and that code still needs a look. In the fixture I assert that TransLog is null. For EcpClient I assert that it is either null or has no context, because the client may outlive a session and only its context needs to go. TransLog joins the steps list so that a throw from that very step is tested too. Every step then has to end with everything released, and the next logon has to still work.